Reading a whole file currently fills a caller-supplied string and returns a status. A caller must compare raw system error numbers (2 or 3) to tell a missing file from a real failure, and that check breaks on other systems. Reads should yield the contents or a status whose "not found" meaning is portable, and every caller, including the tests, should use it.

In this test fixture, Read declares an empty string, passes its address to ReadWholeFile and checks Ok() on the returned status before parsing. The state loader is the caller that exposes the weakness. To detect a missing file it compares the status code against 2 and 3, which are Windows numbers, and only 2 happens to match ENOENT. Having the read return its contents together with a status, and letting that status report not-found directly, removes the numeric guess. It also stops callers from using a buffer left as it was after a failed read. StateFolder moves to the same form.

For this fixture I keep EXPECT_TRUE on Ok() with the folder in the message. I then parse value_or(""), so a failed read still parses an empty string and doesn't dereference a missing value. That matches the fallback of the old empty buffer. The other fixtures that read the state file or the .prom file need the same change. Host().Start() now returns a status, so its callers need .Ok() as well. The file tests should pin down three things. A missing file and a missing parent folder must both count as not-found. An over-limit read must fail, name the limit, and not count as not-found.